Deleting books leaves their covers orphaned or loses them: when books are removed, their covers go with them, but undoing the deletion brings back only the rows, not the covers. Undo and redo of a deletion should restore and re-remove the covers together with the books, as one step. Covers belonging to other books must never be touched.

Right now Recordset::remove runs the bulk deletion and, when history is on, records the deletion with m_history->recordDeletion for the packed rows alone. The deletion now takes the covers of the deleted books, collected by takeCoversOfDeletedBooks inside the same transaction and exposed through takenCovers(). Those covers are gone from the catalogue, but nothing in history knows about them. So an undo restores the books without their covers. I'll add a private Recordset::recordDeletion that receives the packed rows, the row positions and the taken covers. With no covers it just records the deletion as before. Otherwise it takes a mark, records a cover step, then records the row deletion, and joins both into one entry with joinSince under the existing undo text. The cover step is built with coverStep on the connection string, and each CoverChange goes from the old cover to nullopt.

Order matters. Undo replays in reverse, so the books come back first and their covers follow. Redo removes the covers before the books. If a book is put back under a key that another book took in the meantime, the restore is refused, and that other book's covers must stay untouched. A test should delete books that have covers, undo, check that both books and covers return, redo, and check that both are gone. It should also cover the key-conflict case and a deletion with no covers, which must still record a single plain step.